When a save is cut off partway, the merge run can leave half-written or backup files behind and say nothing about it. The next run should find what was left, tell the user, and on their say-so finish or undo it. The failure paths of that recovery need test coverage.

The test file system, InjectingFileSystem, wraps PosixFileSystem and fails chosen operations by name through fails(). Recovering from an interrupted save means looking at paths to learn what kind of file each one is, and that goes through inspect. The wrapper does not override inspect today, so a test cannot make that lookup fail. I am adding an override that checks "inspect:" plus the path. On an injected failure it returns a FileInfo of kind Other carrying the path and the error text "Injected failure", so the caller sees a path whose kind is unknown. Otherwise it defers to PosixFileSystem::inspect.

The base writeNewDurable probably also gains an optional FileOwner, so that a finished save can keep the remote file's owner. The wrapper has to forward that argument, and its header gets the default. Tests should pin down that a failing inspect stops the run without touching any file, and that the owner is carried through.